Looking up an address on a street that has no houses of the requested parity, such as an odd number on a street with only even numbers, should report "not found". It must not return a house borrowed from a neighbouring street in the table. Normal lookups on that same street, such as an even number lying between two listed even houses, must keep interpolating correctly.

The lookup probably bisects the table to a spot inside the street and then walks outward for houses of the same parity as the requested number. When the street has none of that parity, the walk has nothing on its own street to stop at. It can then run into the street before or after and give back an unrelated house. That is likely what happens with a street that has only even houses, placed between street 3 (which has odd house 1) and street 7 (which has odd house 31). My fix is to keep every neighbour search inside the current street's range. If the search finds nothing of the right parity there, it returns the not-found result (-1) rather than carrying on.

The test should pin both sides of this. I add street 5 with only houses 10 and 16, at (0, 50) and (60, 50), between streets 3 and 7 in the table. Asking for 11 must give -1 with empty neighbours. Asking for 12 must still give the between result (2), interpolated to (20, 50) with neighbours 10 and 16. This shows that the boundary check does not break normal interpolation within the street.